The date pickers in task windows are awkward to type into. People want to key in a date the way they usually write it and have it accepted, while the field still shows dd/mm/yyyy whatever the machine's locale. The helper's header comment should describe that behaviour.

Today MakeDateEdit builds a plain QDateEdit, sets the display format to dd/MM/yyyy and turns on the calendar popup. The fixed format avoids locale surprises. But a QDateEdit only takes keystrokes into its sections, so typing a date freely does not work well. I am switching the helper to a DateField widget in its own header that accepts typed dates and keeps the dd/mm/yyyy display. The helper still returns QDateEdit*, so DateField probably subclasses QDateEdit. That keeps every caller unchanged, which I prefer to replacing the return type or patching each window. I still need to check that DateField sets the format and popup itself, because the helper no longer does.

In this header I only change the comment above MakeDateEdit so it names DateField and says what it does. The same source file also gets column auto-fitting in MakeListView, but that is a separate matter. A test should confirm that a date edit made through the helper displays dd/mm/yyyy under a non-UK locale and accepts a typed date.